The keep-places Rebuild File handles its own work files. It opens the big file, the LBA list, the record file, each holding part, the relink list and the NEW- copies itself, and it repeats the "Code 30x" error texts inline, each one copied by hand. Rebuild File, Extract File and other operations do the same, so the texts and the write-then-commit rules can drift apart from one operation to the next. The operations should handle their work files, error codes, progress and final commit the same way. The messages users see, the output layout and the all-or-nothing commit must not change.

Today rebuild_files_keep_places opens the big file, the LBA list and the record file by hand, each with its own inline code_text string. It then calls read_rebuild_source with raw FILE pointers and resets them one by one. Each holding file under state.archiveFolder is opened with a repeated "Code 301" text. A BusyScope and a Progress are set up around the compare loop. For output it builds an OutputFile for the relink list and a vector of unique_ptr<OutputFile> with copy-of semantics for the NEW- files. It keeps a parallel vector of paths only so it can format "Code 304". After the writes it finishes every rebuilt file, then finishes the relink list, then commits each in the same order, so a refused final write leaves every old file in place. The file ends by printing three status panes and a "Rebuilding FILES done" result.

None of this is specific to keep-places. The plain rebuild_files does the same opening dance with the same strings, and extract_files has its own 20x set. The fix is to use the shared WorkFiles helper that operation_support now provides. It is built for WorkOperation::RebuildFiles, and its table maps each WorkRole to the exact Code text used today: 301 for BigFile, 302 LbaList, 303 RelinkList, 304 RebuiltArchive, 305 RecordFile, 306 MemberFolder. open_rebuild_inputs and the new read_rebuild_source overload replace the hand-opened inputs. That means I drop my includes of copy.hpp and work_files.hpp, and I add quarry/frame/sectors.hpp so I can use kSectorSize instead of the literal 2048. The header I include also becomes keep_places_plan.hpp, so the opening comment has to follow it.

I prefer routing through WorkFiles over adding a local helper for the error strings. The point is one table. A local helper would just be a fourth copy. Holding files still need an explicit path, archiveFolder plus the part name, so I use files.open with the BigFile role and a path override, which keeps the 301 text. The NEW- outputs go through files.create with the RebuiltArchive role, the NEW- path and the old file as the copy source. The member copy becomes files.copy_member, which still has to tell a destination failure (304) from a source failure (306). Padding becomes files.pad, and relink lines go through files.write. I still need to check that copy_member keeps that two-way split, and that files.commit keeps the "finish all, then commit all" order the old comment described. Otherwise a disk that refuses the last bytes could leave half the parts renamed.

My local vector of keep_places::File is named files, which would now clash with the WorkFiles object, so I rename it places. The plugin-mode failure path clears state.plugin by hand on Failed. forget_plugin_on_failure should do the same thing, and I should confirm it does so only on Failed, not on Stopped. The ending becomes report_rebuild_done(context). I need to check that it sets the operation, file and count panes exactly as the old three status calls did and returns the same "Rebuilding FILES done" text.

Some edge cases need care. Holders stay open through the compare loop and are cleared before the write phase, as before. The early reset of the big input must still happen before the NEW- copies are made, so it does not keep the source busy. With a multi-part archive, a failure to create the second NEW- file must leave the first uncommitted, which depends on WorkFiles discarding outputs it never committed.

Tests should pin the observable behaviour. Each failure point should give the same Code text and path as before: a missing holding part, a member file that cannot be opened in either phase, an unwritable NEW- file and an unwritable relink list. A failure after some writes should leave no NEW- or relink file. The relink list and the kept/in-place/freed/end counts should match for an unchanged run and a grown-member run. Sector-mode offsets should still scale by the sector size.